The sample-file generator can only write Jet 3 or Jet 4 .mdb files, so there is no way to produce an Access 2007 (.accdb) sample from the command line. We want an option, alongside --jet3, that writes the same sample tables as an Access 2007 file, so the reader's ACE support can be exercised and checked by hand.

Today main parses --jet3 and --rows into a JetVersion and a row count, then constructs JetFileBuilder with that version. The builder now has a second constructor taking AceVersion, which builds a Jet 4 layout with the ACE version byte, so the tool only needs a way to ask for it. I'll add an --accdb flag that sets a bool, and choose between JetFileBuilder(AceVersion::kAccess2007) and JetFileBuilder(version) when constructing. I'm keeping JetVersion as kJet4 in the ACE case rather than folding ACE into JetVersion. That matters because AddBenchmarkTable and the sample tables still take the version, and an ACE file has the Jet 4 layout.

The edge case is --jet3 together with --accdb. An ACE file cannot be Jet 3, so that combination returns Usage(), the same as a missing output path. The usage line needs to show the two as alternatives. Only Access 2007 is offered; the later AceVersion values stay reachable from code only. A test should check two things. A file made with --accdb should have version byte 2 at 0x14 and open as Jet 4 with 4096-byte pages. Passing both flags should exit with status 2.